The Send Text File dialog clears its edit field and handles its messages through its own raw control-ID calls and a helper named for path dialogs. The same field-clearing also lives separately in the Send Text dialog. All the edit-field dialogs should share one clearly named path, so their behaviour cannot drift apart.

Today SendFile clears the field after a send by calling SetDlgItemTextA on IDC_TEXT_EDIT directly, which is the only reason this file includes resource.h. SendFileDlgProc hands its messages to PathDialogMessage. The Send Text dialog has a private EmptyTextField and its own copy of the WM_INITDIALOG/WM_COMMAND switch. So the same clearing and dispatch exist in several places, and the "Path" name fits poorly once a text dialog uses it too. I am moving EmptyTextField into dialog_common and renaming the dispatcher to EditDialogMessage. Then every edit dialog, including Send Text and Compile Dictionary, goes through one routine.

In this file that means calling EmptyTextField after a successful send and routing SendFileDlgProc through EditDialogMessage. The resource.h include goes, because this file no longer names the control itself. Error paths still return before the field is cleared. A check should confirm that the field empties only after a good send and stays put after a ShowMessage failure. I also still need to look at whether any other callers of PathDialogMessage remain.